The a2x meta reader quietly turns sizing values like "h": 1e400, 1e2 or 3000000000 into whatever their leading digits read, for example 1. The model then opens with the wrong sizes. Opening should instead fail with an error that names the key and the value it read. Fractions like 2.5 may still truncate.

Today metaInt hands the value text to leadingInt, which stops at the first non-digit. So "1e2" reads 1 and "1e400" reads 1, and A2x::open takes h, window, left, layers and silence_prime from that. What leadingInt does with "3000000000" is not clear from the code I'm changing, but the intent is that it gets refused too. I keep metaInt unchanged, since the fuzzer and other callers rely on it. Next to it I add a checked variant that reads the full numeric prefix as a double and truncates it. If the result is outside the int range, or differs from leadingInt's value, it throws "meta \"key\" reads <number>, not a whole number in the int range". Text that does not start with a digit, after an optional sign, still reads as before.

The motion loader already has a hand-written scanner for the number prefix. I move it into a shared numberPrefixEnd, so the motion loader and the checked reader find the number the same way. Tests should cover 1e400, 1e2, 3000000000, -1e999 and 2.5e9. The fuzzer should also assert that the checked reading either equals metaInt or refuses by name.